Copying a long data series to the clipboard gives no useful progress. The file export already shows its progress through the records and through the final write, so the windows keep painting. The clipboard copy should report progress the same way, with the text conversion as its last step. It should end only once the clipboard holds the text.

Today SaveData's clipboard branch calls setClipboardText(QString::fromUtf8(exportBytes(true))). That builds the bytes without the progress unit and then converts them to text on the calling thread. For a series of hundreds of megabytes, that conversion can stall the UI with nothing reported. writeExport already solves this for files. It counts the records, makes the bytes with one extra progress unit, and runs replaceFile on a worker thread. While that runs, it keeps calling progress(records, total) every 20 ms and finishes with progress(total, total). I'd rather lift that loop into a shared helper that takes the last unit's work as a callback, plus a clipboard flag for exportBytes, than copy it. writeExport then becomes a thin wrapper. A new clipboardExport does the fromUtf8 conversion on the worker. An exception must not escape the thread, so the worker catches it and only records failure. clipboardExport then throws std::bad_alloc on the caller's thread.

The test should check that CopyDataToClipboard leaves a title line, a heading line and N records, with nothing after them. It should check the first record's locale-formatted values. Progress should start at {0, N+1}, have {N, N+1} second to last, and end at {N+1, N+1}.